When the launcher updates the client, the player probably waits for the old installation to be deleted before the game starts. With a large client that deletion takes noticeable time for no benefit to the player. The game should start as soon as the new client is in place. The old client should be removed afterwards, yet still be gone by the time the launcher exits, so no leftover folder sits next to the installation. The crash-interruption tests must also keep covering every disk call an update can now stop at.

The terminal-mode test for fresh install, update and up-to-date runs checks several things after the update to 1.3.0: the new version file, that the old "alt" content is gone, and that the game was started in the install directory. It does not check what else lies in the parent folder, tmp / "spiele". The install side is moving to hand the replaced installation back to the caller instead of deleting it during the swap. Until the caller discards it, the old installation lies under a name the sweep removes if the launcher dies. The launcher can then start the game first and discard the old client afterwards.

That ordering is what this test should pin down from the outside. After the update run returns and the game start is recorded, the parent folder must hold exactly ".orvn-install.lock" and "client". That shows the old client really went before the launcher ended and was not just moved aside and forgotten. The comparison needs a sorted listing, and namesIn already does this. It is currently defined further down the file, after TerminalMode and its first tests, so I will move it up next to the game script helpers rather than duplicate it. The lock file is expected in the listing because every run leaves it, as the install test also assumes.

The second concern is the kill-point test. kKillCalls lists the syscalls at which strace stops an update with SIGKILL, to show that every interruption leaves a usable state. startWriteback, which wraps sync_file_range, is being moved out of the download code into base so that unpacking can also start writeback of large extracted files early. That is a new kind of call on the update path. If it is not in the list, a kill exactly there is never exercised. I will add sync_file_range to the list and extend the comment to say that early writeback of unpacked files counts among the flushes.

Edge cases: the kill index is counted per thread, so adding a call changes which step the Nth call lands on. The loop over N should still end cleanly once no call is reached. The third, up-to-date run must also still start the game and replace nothing.